Callers that run many batch runs, such as a Python sweep, have two gaps. They cannot see the start state, values and model a run begins from. They also cannot stop a run before its passes when the start state is all they need. And every run pays to copy both display pictures even when nobody wants them. Both should be possible without changing single runs.

Today RunOnce hands the sink only the export rows and, at the end, both display surfaces. It calls options.sink->pictures with both headless surfaces whenever a sink exists. Nothing tells the sink the state the passes start from. A sink that only wants that state has to let the whole run play out. I'll give RunSink a begin hook and a wantsPictures query. Both get defaults that keep today's behaviour: begin returns true and pictures stay wanted. I'll subscribe to form1.onRunBegin with a ScopedSubscription, only when a sink exists, so the subscription ends with the run. When begin returns false I set program.state().stopFlag to StopRequest::Stop. That reuses the normal stop path instead of adding another way to end a run, so the run ends "stopped" after set-up with no pass.

The pictures call then also checks wantsPictures. The Python collector has to forward its own flag, and ToPython leaves out the simulation and plot keys when pictures are off. Tests should cover three things. First, a begin that returns false gives a stopped outcome with no rows. Second, begin receives the set-up state. Third, with pictures off, pictures() is never called, and the default sink still gets pictures.